The benchmark programs each carry their own identical copies of the timing helpers: the steady-clock alias, elapsed-milliseconds, median-of-three and the BENCH result line printer. Keeping these copies in sync is error-prone. Every benchmark should share one definition so timing and output format stay consistent.

This benchmark file defines, in its anonymous namespace, TClock as std::chrono::steady_clock, MsSince returning elapsed milliseconds as a double, Median3, which runs a callable three times, sorts the results and returns the middle one, and Print, which writes the "BENCH name ours_ms peer_ms ratio" line and flushes stdout. Another benchmark has the same four pieces copied verbatim. Any tweak to the output format, such as the ratio precision, would have to be made in every copy, and copies drift.

I'm moving these into a shared bench/BenchTiming.h under a bench namespace. Each file then pulls the four names in with using-declarations rather than qualifying every call, so the call sites stay unchanged. Print must keep exactly the same text and flush, since anything parsing the BENCH lines depends on it. Median3 still takes a std::function<double()>, where the callable times only the part it measures. The header needs its own chrono, functional, algorithm and cstdio includes. A few includes in the benchmark files may become unused, which is probably harmless. The check is that the BENCH output lines look the same as before.